Loading a large plan list is slow. Every response body is decoded into a JSON document before the plan code sees it, so the plan list is read twice when it has a faster reader of its own. Large lists should be decoded only once, and every other request should behave exactly as it does today.

Today the finished handler in HttpClient::dispatch reads the whole reply. It checks the content type and parses the body with QJsonDocument when it is JSON and not blank. Otherwise it falls back to UTF-8 text. Only then does it pass an HttpResponse to the caller. For a plan list with many entries, that parse is wasted if the plan service then runs a streaming reader over the bytes. I can't hand the reader the text instead, because text is only filled when the body is not JSON.

I'll add a per-request opt-in to Request that keeps the body unread in HttpResponse, along with its content type. Requests that don't opt in keep today's behaviour. The existing decoding moves into a static helper, so the plan service can fall back to the usual path for errors or odd shapes the fast reader refuses. A per-request flag beats a client-wide Settings switch because only list requests need it. Tests should pin down that the helper matches the old decoding, including blank bodies and a JSON content type with an unparseable body. They should also check that a raw reply leaves json and text unset.